A server-side folder copy in the S3 storage backend can be cut short by a crash. When that happens, a half-made folder stays behind, and it keeps serving afterwards. A copy into a new folder should disappear as if it never happened. A copy over an existing folder should end up complete. Either way, users should never see a partial copy after a restart.

Today S3Storage::Copy handles folders by calling copyTree object by object. If that returns an error, it deletes the new prefix, and only when the target did not already exist. When writing over an existing folder, it then prunes the keys the copy did not replace. All of that cleanup happens in-process, so a crash in the middle skips it. Folder moves already have a fix for this: SetJournal plus a storage_moves table that ResumeMoves replays at startup. I'll do the same for copies with a storage_copies table. The row is inserted before the first object is written and deleted once done. It stores the user, both paths and whether the copy was replacing. At startup, after ResumeMoves, a new SettleCopies reads the rows. Non-replacing rows get their target prefix deleted. Replacing ones can't be undone, because old objects are already overwritten, so they rerun copyTree and pruneTree. A failure seen inside Copy is still settled in place, and its row is deleted whether the copy worked or not. A failed delete is only reported if the copy itself succeeded.

The schema needs the new table, and InitStorage needs the call added after ResumeMoves. A test should do three things. It should confirm that a normal copy leaves no row. It should plant a row for a fresh target and check the folder vanishes. It should plant a row for a replacing target that has stale keys and check it ends up matching the source with stale keys pruned. The source and the table should be left clean.